Every place that shows a message box or asks a yes/no question has to set the messenger's title and text as separate fields, call a box-specific method, and then read the answer back in a second step. Because the title is shared state, a message can appear under a title left over from an earlier operation. This happens, for example, when a set-name check reports a problem without setting a title of its own. Asking a question should take one step that carries its own title and text and returns the answer directly, so each message is complete and stray titles cannot occur.

Today the operation code talks to the messenger through mutable fields. A caller assigns m.title and m.text, calls Msg_Critical, Msg_YesNo or Msg_Question, and for a question then checks m.answeredYes(). refuseNoSet, confirmAllSets, Assign_AllFonts and Unassign_Fonts all follow this pattern in this file. The same pattern shows up in the set operations, the install confirmation and the unassign-from-sets code. Because the title survives between calls, a caller that forgets to set it inherits whatever the last one set. refuseSetName is the clearest case: it writes only text and relies on Add_Set or Rename_Set having set the title earlier. That ordering coupling is the actual problem. The field-by-field style adds three or four lines of ceremony for every box on top of it.

My fix is to let the messenger take the kind, title and text in one call. There will be a plain form for notices and a form that returns whether the user said yes. With that in place, each call site becomes a single expression, and a notice cannot be shown without a title. I am choosing this over keeping the fields and just remembering to reset the title, because a reset discipline is exactly what fails now. I am also not keeping the separate answeredYes() read. Folding the answer into the return value removes the window in which another box could overwrite it.

Converting the call sites is mostly mechanical, with a few things to watch. In confirmAllSets the title is built with "Confirm %1" and the text picks `one` or `many` depending on selectedCount; both expressions move into the call unchanged. Unassign_Fonts and Unassign_FromSets pick among three question texts. I will build those into a local question string first and then ask once, keeping the selected-name logic exactly as it is. In Assign_AllFonts the question text still uses currentSetName after it has been assigned from `set`, so the order matters. refuseSetName gains a title parameter. Add_Set passes "Add Set" and Rename_Set passes its own title, and Rename_Set's InputBox and duplicate-name message use that same local title in place of m.title. Delete_Set folds its critical notice and its confirmation the same way.

While touching these lines I am also moving the face-state values to a scoped FaceState enum (Inactive, Active) in joinActivated and in Fill_FontSets. This probably needs the enum declared wherever the list model defines its state type. Every other use of the old StateActive and StateInactive names needs a look so nothing is left behind. Rename_Set also stops calling app.db->noteChange() after its commit. Whether the transaction or a later refresh now covers that notification needs checking before I rely on it.

Other files change alongside this one. The messenger header and implementation gain the new entry points, and the old Msg_* methods and the title/text fields can go once no caller remains. A project-wide search for Msg_, answeredYes and `.title =` will find the stragglers. The install code is being restructured separately, and its askReplace is converted too.

A test should pin down several things. Each path shows exactly the title it names: Add Set and Rename Set validation errors must carry their own titles rather than a leftover one. A "no" answer aborts Unassign_Fonts, Unassign_FromSets, Assign_AllFonts and the replace prompt. Each confirmation text picks the right variant for all, one and many selections. A fake messenger that records the kind, title and text of each call and returns a scripted answer makes all of this straightforward to check.